When the controller rolls over to a new log day, it removes old log table files by deleting *.adt and *.ADT files older than 60 days, with the same call written out once per case. Log table cleanup on day change should live in one dedicated place that owns what counts as a log table file. It should keep the 60-day retention, so log files are purged consistently without each caller repeating the patterns.

FollowLogDay closes the current table, sets logDate_ to today, and opens the new day's log through log_.OpenLog. It then calls DeleteOldFiles twice on logFolder_, once with "*.adt" and once with "*.ADT", both at 60. The case split is there probably because the pattern match can be case-sensitive on some systems. That leaks knowledge of the log table file format into the controller, and the second call is easy to forget anywhere else cleanup is needed. I'd rather move this into a logging-side purge routine in a new LogTablePurge header that takes the folder and the age limit. The controller then makes one call, and any companion files of a log table can be handled there instead of by more pattern lines in this file.

The retention value stays at 60 and still belongs to the caller. The new logging source needs adding to the build. Other places that call DeleteOldFiles with these patterns probably need a look too. A test should check three things: both upper- and lower-case .adt files past the limit are removed, newer files stay, and the just-opened table for today is never touched.